Importing a spell JSON file is too forgiving. Today only the numbers are read, and the texts beside them are ignored. A file whose texts disagree with its numbers, whose label names the wrong slot, or which gives a key twice is accepted silently. The import should refuse any file that says two things at once, and the message should name the slot and what disagrees.

Right now ParseSpellsJson trusts only the numbers. The header comment says the texts are for people and are not read, except a name given only as text, which is taken the way the name box takes it: its last four characters, encoded. So a hand-edited file can change "elementalText" and we quietly keep the old number. A name of five characters is cut down instead of refused. A duplicated key is lost, because QJsonObject keeps only one of the values. I want every text checked against its number. A text given without its number should stand for the one value that shows it, and effectivenessText needs the effect beside it. The label must match SlotLabels for the slot, and the raw line must match the bytes. A text name must be at most four characters the game can show, and beside nameBytes it must be exactly what those bytes show. Duplicate keys have to be found on the raw text, since QJsonDocument has already merged them. FindDuplicateKey does that, and the slot goes into the message when it is known.

Errors after the slot is read should read ".key (slot S): what". The doc comment needs its new example with a character that cannot be encoded. Tests should cover each of these: a mismatched text, a wrong label, a name of five characters, a name that holds an unknown character, a text without its number, and a key given twice, each with its exact message.